When a capacity calculation is run for a system and the user then resets to start the next system or finishes, the result is not kept with that system. Each system's capacity result should be archived exactly once, alongside its points, and never duplicated or replaced by a default result.

Today ResetSystem archives the graph points, but when m_bEqcPending is 1 it only clears the flag, so the pending capacity result is simply dropped. OnOK likewise appends the system name and points and never looks at the result. My plan is to store the last result in m_EqcResult and keep a list m_EqcResults. Both reset and finish append the result only while m_bEqcPending is 1. This ties the archive to the flag, so an earlier or default-constructed result is never stored. Reset also clears the flag, so a second reset followed by finish cannot add the same result again.

On reset I also clear m_EqcInput to a fresh EqcConditions, so the next system does not inherit the old floor area. OnOK appends but does not clear the flag. Since the dialog is closing, that is probably fine, but I should check. The header needs the CAutoCal_Ret include. The test sets a pending result, resets, and checks that there is one archived result, that the floor area is zero and the flag is zero. It then resets again and finishes, and the count must still be one with the name preserved.